When sound is off and there is no segment size (samplesPerSegment is 0), the frame loop no longer paces at about sixty frames a second. The clock stops advancing, and the thread can sit waiting on it indefinitely without returning to the message loop. Without sound, the clock should pace about sixty frames a second whether or not a segment size is known. Waiting on the clock should also never hold the thread longer than a sound-buffer wait does, so the window stays responsive even if the clock misbehaves.

In clockSegment, a zero clockFrequency or a zero samplesPerSegment returns nextSegment(clockStartSegment). That is a constant, so elapsed time never moves the clock cursor. In waitForCursor, the clockActive branch sleeps one millisecond and continues with no time limit. Only the sound-buffer path checks kStallMilliseconds. So once soundWriteIndex reaches that frozen segment, the loop probably never exits, and the thread never gets back to the message loop.

I could special-case perSegment == 0 by returning a one-frame-per-call cursor, but the intent is sixty frames a second. It is simpler to keep one formula. When perSegment is 0, I treat the rate as 60 and divide by 1, so the samples become segments at 60 per second. The existing split into whole seconds and remainder still keeps the products small. A zero frequency still cannot be converted, so it returns clockStartSegment unchanged. That is harmless because the wait now gives up immediately in that case. I also move the stall check ahead of the sleep so that both kinds of wait share the kStallMilliseconds bound. The clock wait only sleeps after the check passes. A clock timeout must not count toward kStallsBeforeClock, because that counter exists to decide when the sound buffer is no longer trusted. So stalls only increments when clockActive is false. Resetting stalls on success stays limited to the sound path, and the comment above waitForCursor needs rewording to say both waits are bounded.

In the test that checks the clock paces about sixty frames a second without sound, a case with rate 44100 and perSegment 0 should pin down the new behaviour. Where a fake clock can be frozen, it is also worth checking that the clock wait returns false after the stall limit rather than hanging, and that it leaves soundGivenUp untouched.